The fault-injection layer can only make steps fail or stop. Tests cannot model another program acting between two steps, such as changing a file mid-operation. Tests need a way to run their own code just before each step of chosen kinds, whether or not failure injection is armed.

Today fault_hit only checks whether the kind is in fault.kinds, counts the point and decides whether to fail. A test can pick which step fails or where the program stops, but it has nothing that runs between steps. Interleaving with an outside actor therefore goes untested. I mean to keep a hook function pointer with its own kind mask, separate from fault.kinds, and call it at the top of fault_hit before the armed check. That way it fires even when nothing is armed, and it adds nothing to fault.points. Setting a null hook clears the mask, so a stale mask cannot lead to a call through null.

The hook will often take steps of its own, such as writes or allocations, and those reach fault_hit again. An in_hook flag keeps it from calling itself recursively, and the header comment needs to say so. The hook's own steps still go through the armed check afterward, so they can count or fail. I'd test four things: the hook runs once per matching step with no arming, it skips kinds outside its mask, nested steps don't re-enter it, and passing null stops the calls.